The sidebar's entries (logo, slogan, the ten page buttons, account label and "Esci") no longer sit directly in the sidebar's own layout: they now live in an inner area that scrolls them. The shell tests must still find the buttons and the logo there.

Today the shell tests reach the entries through window.sidebar->layout(). That happens in sidebarButtons and again in startsSignedOutOnSignInPage, where index 0 is taken as the logo. With the entries moved into a scrolling area, the sidebar's top-level layout probably holds only that area. Index 0 would then no longer be the logo, and the buttons would not be found by iterating over it. I could repeat a findChild lookup in each test, but the unbranded test has the same need. So I'm relying on a shared helper, sidebarLayout, in the common test header. It finds the child widget named "sidebarContent" and returns its layout.

Both call sites here only swap the layout they start from. The button collection and the order checks (logo first, then slogan and the buttons) stay as they are. The tests should still pin down that order inside the scrolled content, and that the logo has a pixmap. If the object name is missing, findChild returns null and the helper dereferences it. That crash would make a renaming obvious rather than silent.